Callers of the record-list functions can silently ignore whether a record was actually linked, removed or refused. A dropped null or false result hides real failures, such as a record that never joined its list. The compiler should flag every call that discards these results.

Today CMyObject::Append returns the record it linked, or null when head or record is null or the record is already in the list. RemoveNode returns 1, or 0 when the record is the head or is not in the list. Nothing stops a caller from dropping either result. When a refusal is dropped, the code goes on as if the record were in or out of the list. With Append, a refused record is probably never freed. The same holds for AddRecord, RemoveRecord and the tag-file helpers elsewhere. Marking the declarations [[nodiscard]] makes the compiler check every call site. I prefer that to changing the return types or adding asserts inside the functions.

Every call that drops the value now gets a warning, so I have to visit each one. I either handle the result, or check it where failure would be a bug, the way the test now wraps RemoveRecord in EXPECT_TRUE. Other callers of Append and RemoveNode still need a look. A void cast at a site should come with a reason.